Names in IFC files written by exporters that ignore the STEP escapes come out garbled when read. Such exporters put UTF-8 straight into string literals, so "Straße" or "東京" reads back as mojibake, and an imported element's name no longer matches what the author typed. Raw UTF-8 in a literal should decode to the same text. A stray high byte that starts no valid UTF-8 sequence, such as "caf\xE9", should still read as Latin-1 ("café"), as it does today. Escaped strings must decode as before.

Today `DecodeStepString` handles the `\X\`, `\X2\`, `\X4\`, `\S\`, `\P` and doubled-backslash escapes. Every other byte falls into the final branch and is pushed into `code` as its own code point. A byte of 0x80 or higher therefore becomes a Latin-1 character. That is right for a lone 0xE9, but it splits a multibyte UTF-8 sequence into several Latin-1 characters. The result is then probably encoded to UTF-8 again, which double-encodes it.

I'll add a branch ahead of that fallback for bytes of 0x80 and above. It checks whether a well-formed sequence starts there and, if so, decodes it to one code point. I'll keep this in two small helpers in the anonymous namespace: one returns the sequence length, or 0 if there is none, and one decodes. Lead bytes 0xC2–0xDF give 2 bytes, 0xE0–0xEF give 3, and 0xF0–0xF4 give 4. Each following byte must match 10xxxxxx, and the whole sequence must fit inside the literal. Otherwise, for a continuation byte on its own, 0xC0/0xC1, or a sequence cut off at the end, the length is 0 and I push the single byte as Latin-1 and move on by one. This keeps the old Latin-1 result for text that is not UTF-8, rather than rejecting it or swapping in a replacement character. Escapes and ASCII are untouched.

In the unit test I'll pin "Stra\xC3\x9Fe \xE6\x9D\xB1" to "Straße 東" and "caf\xE9" to "café". In the import scenario I'll check that an element named "Mur 東京" comes back unchanged from `GetElementNames` after `ImportIfcModel`.